The group iterator statement parser and the collection statement parser each carry their own copy of the tail of an assignment: ":=", an expression, then ";". Both copies do the same error reporting and cleanup. Merge them into one shared routine so the two parsers cannot drift apart.

In Group_Iterator_StatementParse, once the target name and field are taken, the code accepts ":=" and parses an expression into n->Value. If the expression is missing it prints "Expected an expression!" against the name. It returns the node only if ";" follows. Otherwise it destroys any expression it read, frees the node and returns nullptr. Collection_Statement_Parse repeats this block exactly. The plan is one function next to Statement_Parse. It takes the tokenizer, scope, context flags, the name for the error message, and an Expr** out-parameter. It returns a bool. Each caller keeps its own node setup and its ParserPrint_NodeFree on failure.

The shared function should start by setting *value to null. On failure it should also leave *value null after destroying the expression, so a caller can never free or keep a dangling pointer. The header comment has to state this contract. Tests should cover three cases: a missing ":=" with no error printed, a missing expression with the error printed once, and a trailing ";" that is missing while the parsed expression is still destroyed.